The tile definition dialog and the editor still use widget-derived handler names such as Button1Click, ImgKarteClick, PCImageClick and Menu1_UndoClick. These say which control was clicked, not what happens. I want them named for what they do, so the code and tests are easier to read and maintain, with behaviour left unchanged.

In the tile definition dialog, createControls connects m_button1, labelled "Übernehmen", to TileDefinitionDialog::Button1Click. That slot returns early when m_line.row is below zero and otherwise applies the chosen definition. The name only repeats which widget fires it. The editor has the same pattern: Button1Click, ImgKarteClick, PCImageClick and the Menu1_ handlers are called from MainWindow and from the tests. I rename the dialog slot to applySelection, which matches the editor's matching rename. The slot body and its guard stay as they are. The button's object name "Button1" and its caption also stay, so any lookup by object name keeps working.

The private declaration in the dialog header must change with the definition and the connect call, or the build breaks. Renaming only the dialog and leaving the editor alone would leave the naming half done, so the editor's callers in MainWindow, the tests and the small driver program get updated too. Since nothing changes in behaviour, the existing tests, which apply a tile and undo it, only need to compile against the new names and pass.